The editor and the gesture bank read and write the plugin's stored non-parameter settings by reaching straight into the parameter tree. These include the UI flags, window size, intensity, dark mode, skin, current preset name, module locks and pad keys. There should be one owner that says which tree is the live state, and every reader and writer should go through it. Otherwise these settings can end up in a tree other than the one that is saved and restored.

Today the editor's constructor takes `apvts.state` as its source for the lite, spectrum and keys flags. The keys toggle writes `kUiKeysEnabled` there, and the intensity bank writes `kGenerateIntensity` there. The resize code, the lite, spectrum, motion and dark switches, the preset box and the skin loader all do the same. So does GestureBank for `kLocksId` and the pad key codes. That spreads the idea of "where live state lives" across many call sites. The bank is probably the right owner because it already manages presets, undo and restore. I'll route every one of these through `processorRef.bank.liveState()`, and inside GestureBank through its own `liveState()`, so the choice of tree is made in one place. Any later change to it, say around host restore or preset undo, then reaches every reader and writer at once. I considered keeping the `apvts.state` accesses and only fixing the ones that misbehave, but that leaves the same split in place.

Binding `const auto& state` to whatever `liveState()` returns is fine even if it returns a ValueTree by value. Lifetime extension covers the temporary, and ValueTree copies share the underlying object, so `setProperty` still lands in the live tree. Other places that touch `apvts.state` directly still need a check. A test should toggle keys and motion, then confirm the properties appear in the bank's live state. It should check that `currentIntensity` defaults to 1 and clamps to 0..2. It should also check that a preset name written by `refreshPresetList` is read back by `showStoredPresetName`.